The filter-chain tests are hard to read and maintain. Every case in the `Kette` table test spells out the expected images, step outputs and step inputs as three separate nested vectors, plus a helper that prepends the fixed images. The shared-parameters test repeats the same three comparisons. When a case fails, the trace shows only an index, so you have to count table rows to find it. I want each expected chain written as one compact, readable line that covers images and steps. Each failure should name the case by that line. What the tests check must not change.

Right now the fixture `Kette` has three accessors. `Bilder()` lists each image in `satz.bilder` as name/art/teiler. `Ausgaben()` gathers `ausgabe` from every entry in `satz.schritte`, and `Eingaben()` gathers the `eingaben` vectors. The table test keeps a `KettenFall` struct with separate fields for images, outputs and inputs. A `mit` lambda prepends the two fixed images, ergebnis/1/1 and hdr_ref/3/1. A case reads like `{2, 3, 2, -1}` next to `{{0}, {2}, {3}, {2}}`, so to follow one step you have to pair the two lists by position. `SCOPED_TRACE(i)` only reports the row number.

The fix is to render the whole chain as one string: the images, a separator, then each step as its inputs joined by commas, an arrow, and the output. A line like "0>2 2>3 3>-1" shows the data flow directly. Each step stays readable even with several inputs, such as "2,0>-1". One string comparison also gives a single diff on failure, not three assertions that fail together. I thought about keeping the vectors and only adding a better trace. That would still leave the separate input and output lists to be read side by side by position, so I'm replacing the three accessors with one `Beschrieben()`.

The exact format needs care because the expected strings depend on it. Each image is followed by a space, so the fixed prefix becomes "ergebnis/1/1 hdr_ref/3/1 " with a trailing space, and "|" comes directly after that trailing space. Each step starts with a space before its first input, and commas join the rest. A chain with no steps renders as just the images and "|", which covers the empty case. A step with no inputs would produce only ">out" with no leading space. None of the present cases has one, but it should be kept in mind. Outputs are signed, so -1 prints as "-1", and inputs are unsigned and printed with `std::to_string`.

`KettenFall` and the `mit` helper both go away. The case table becomes a local array of an anonymous const struct holding the passes, the expected chain string and the expected message. The loop goes over the array directly, and `SCOPED_TRACE(f.kette)` makes each failure name its chain. The message check stays as it is, both for `Texte()` being empty and for the expected warning. The two warning cases keep their exact message texts: the conflicting-parameters one for "halb" and the unassignable second input "fehlt".

In `MehrereEffekteTeilenParameterUndTexturen`, the three separate checks on images, outputs and inputs merge into one expectation: "ergebnis/1/1 hdr_ref/3/1 rauschen/2/1 quiff/2/1 quiff/0/1 | 0,2>4 4>-1". The parameter checks between them stay. The accessors probably aren't used anywhere else in this file beyond what I'm changing, but I'll search the rest of the project for `Bilder()`, `Ausgaben()` and `Eingaben()` before deleting them.

The converted expectations have to match the old ones exactly. The overdraw case "0>2 1>2 2>-1" must still show the second pass reading hdr_ref (index 1) and writing to 2. The four-pass case must still show slot 2 being reused, as "3>2 2>-1". The fixed images must stay at the front. The tests should catch the same regressions as before: image allocation, reuse of intermediate images, input resolution with fallback to index 0, and the final output of -1.